The journal reader reports failure in its own ad hoc ways. Opening returns a bespoke struct that holds either a reader or an error string. Reading returns a string that is empty on success. Callers can't tell "no journal files" apart from "unreadable" except by parsing text. The reader should report failures the same way the rest of the project does, with a distinguishable kind of failure, so callers can react to each case.

Today `JournalReader::open` returns `Opened`, an optional reader plus an error string that is set only when the reader is empty. `read` returns a `std::string` that is empty on success. The private `current` returns a bool and passes the stored time back through an out-parameter. Meanwhile the codesign code is moving to `Expected<void>` and `Expected<T>` with an `Error` that carries a message and an `ErrorCode`, so I want the journal reader on that same type. `open` becomes `Expected<JournalReader>`. The failure to open a named file and a failed `sd_journal_open` are tagged `unreadable`. The "no journal files" case is tagged `missing`. The message texts stay as they are. `read` becomes `Expected<void>`, and `current` returns `Expected<std::uint64_t>`, failing with `malformed` when an entry has no realtime stamp. I keep `record` as an in/out parameter rather than returning it, because reusing it across entries keeps its strings' capacity.

Every caller has to follow. The fuzzer now tests `!opened`, reads `opened.error().message`, and dereferences `*opened`. Its use of the parsed predicate changes shape too, because `Predicate::parse` apparently returns an Expected now. Any other callers of `open` and `read` still need a look. A test should check that a named file that doesn't exist fails with `unreadable`, and that an empty directory fails with `missing`.